The software update now installs the default parameter file with a version trailer after the image. The default-file reader rejects any file that is longer than the image, so an updated device would refuse its own defaults. It also marks the defaults invalid before it has read anything. The reader should accept the image followed by a genuine trailer. A failed re-read should leave the defaults already in force usable.

Today ReadDefault clears DefaultParValid first. It then reads sizeof(ParameterPart) bytes and probes one byte past the end. Any extra byte counts as "longer" and fails the read, so a file installed with a trailer is refused outright. Clearing the flag up front also means a re-read after an update that hits a missing or short file throws away a good image that was loaded earlier. I'll drop that early reset so the image in force stays valid until a complete new one replaces it. I still need to check that the later success path sets the flag and the error paths leave it alone.

For the length check I'll use the file size rather than probing a byte. Exactly sizeof(ParameterPart) is accepted. Exactly sizeof(ParameterPart) plus sizeof(FileVersionTrailer) is accepted only if ReadFileTrailer validates the trailer, which brings in the filetrailer header. Any other size is rejected. The page CRC and all-erased checks stay as they are.

Tests should pin down three things. First, a file with the right length plus twelve arbitrary bytes that are no trailer is still refused and never formats the EEPROM. Second, a properly trailed file loads the same image as a bare one. Third, a later short file fails ReReadDefault while DefaultParLoaded stays true with the old contents. The e2e fixture should write its Default.par with a trailer, the way an update installs it.